The debug printout for a single synthetic performance shows only the beat F-measure. It should also show the meter and the number of bars the inferrer found. Then a failing case, such as the new running-sixteenths or nocturne performances, can be diagnosed without extra instrumentation.

The per-performance debug branch in main builds a synthetic performance from a kind index and a seed taken from argv. It runs infer_beats on the notes and prints the kind name with the beat F-measure. Then it lists reference and found beat times side by side. The InferredBeats result also carries meter and bar_starts, but nothing prints them. So when a kind scores poorly I cannot tell whether the bar and meter level went wrong too, or only the beat level. With the new running and nocturne kinds, dense sixteenths could plausibly pull the inferrer to a faster pulse or a different grouping, and seeing both numbers matters there.

The fix is to widen that one header line rather than add a separate bar listing. Dumping every bar start would bury the beat table. meter is printed with %d, which assumes it is an int; I should check its declared type. bar_starts.size() is a size_t, so it uses %zu. Nothing else changes, and the beat table stays as it is.